When the last active series of a kind is deactivated, the admin tool warns that "las facturas" will be rejected until one is activated again. For payment or credit-note series that is wrong: what stops being issued is the payment receipts or the credit notes. The warning should name the documents that the deactivated series actually issues, so the administrator knows what is blocked.

Predeterminada reports the default series for a kind `tipo` and warns on stderr when SeriesActivas comes back empty. The sentence names the kind itself correctly ("no queda ninguna serie activa de Pago"), but the consequence is hard-coded as "las facturas se rechazan…". That is only true for Ingreso. I'll add a small helper that maps the kind to its documents as a plural noun phrase with its article. Pago gives "los recibos de pago", Egreso gives "las notas de crédito", and anything else gives "las facturas", so Ingreso and any unexpected value keep today's wording. The helper goes into the stream in place of the literal. The rest of the message, including the `zorbel-admin serie activar SERIE` hint, stays the same.

The emitting side of the project probably has a similar name-by-type mapping. It needs singular, capitalized forms, though, so I'd rather keep a local plural helper than bend that one. The test should deactivate a lone Pago series and a lone Egreso series and check for the exact phrase "no queda ninguna serie activa de X; <documentos> se rechazan". It should also still pin down the Ingreso wording.